Writing a glTF export assembles everything into the model's single buffer as it goes, so every primitive's bytes are copied into the model before the file is serialised. This holds a full second copy of the geometry in memory. We want the writer to plan each file first and then assemble its buffer from pieces that point at arrays already held. Compressed primitives should go through the same buffer path, so a large export uses less memory.

Right now CompressedBuffers takes only the model and the compression mode, and its comment says buffer 0 simply "receives the bytes". The plain path is being moved onto a BufferPieces collection, where views name byte ranges in place and the buffer is put together when the file is written. Because of that, the compressed writer can no longer append straight into the model's buffer, or buffer 0 would end up split between two owners. So the constructor takes a BufferPieces reference as well. add_view will append there, and the views' byte offsets will come from what the pieces return. Encoded meshopt or quantized bytes are made for the file, so they probably go in as made pieces and not as borrowed views. The meshopt fallback size that goes into the extension is still tracked in fallback_size_.

The header also moves from gltf_options.h to write_options.h, because the options type is now WriteOptions. The header comment should say that nothing here fails. Before compression a view is count * stride, and a meshopt view stays within the codecs' bounds for its count. Every caller that builds a CompressedBuffers, probably in the game-ready planning, still needs a look so it passes the file's pieces. A test should check that the compressed views' offsets and lengths match the assembled buffer, and that a file mixing plain and compressed primitives produces the same bytes as before.